Rebuilding the index file from the records, as happens when it is re-created with every index kept, puts each record's key into the tree one insert at a time. That is slow for large data files. The rebuild should gather every key in a single pass and lay out the tree once, the same way defining a new index over existing records already does. The resulting index contents must not change.

Today `indexblocks` walks the data file block by block from `db->firstrec`. For every record it calls `insertkey` once for each ordinary index, and with `trackFree` it also adds the free-space entries. Each `insertkey` is a separate `cbtinsert` into the tree, so a rebuild pays the cost of a tree insert for every key of every index. `buildindex` in the other file already avoids this: it collects keys, sorts them and hands them to `cbtinsertsorted`. That gathering code is being pulled out into `KeyBatch`, with `add` and `insert`, so I want to reuse it here rather than write a second copy. One batch can hold the keys of all indexes at once. The index number is presumably part of each key, so a single sort under `isamcompare` should put everything in tree order, and I insert through `db->maincursor`. I still need to confirm that cursor is the right one for keys of every index.

The batch is inserted only after the walk has finished and `releasedata` has succeeded, and only if the result is still 1. On any failure the gathered keys are dropped and the error code from the walk is returned unchanged. The free-space entries keep their existing path. A test should cover a deleted block left untracked after clearing, then a rebuild that keeps index names and numbers. It should check that the record keys and record pointers in index order are identical before and after, and that `isamcheck` passes with no untracked blocks. Rebuild on a read-only database must also fail.